The program's English mode is incomplete and German cannot be selected at all: its menu entry stays greyed out. In English, the path tab still calls its width "Width of carriageway", the Masterplan tab keeps its Italian buttons, "Non definita/Non definito" and "Coeff. Manutenzione", and the path summary shows the raw class name. Pressing Alt with a letter can also hit a tab button instead of opening the menu it belongs to. Every visible caption should follow the chosen language, German should be selectable, saved values should stay Italian, and each Alt+letter should do only one thing.

Rietichetta relabels the window whenever the language changes. Each tab takes its seven captions from the shared didascalie table, so the path tab inherits the road's caption 3, the carriageway width, in every language but Italian. The Masterplan tab gets its captions once, hard-coded in Italian, when it is built, and Rietichetta never touches them. AggiornaRiassuntoPercorso prints stato_.ClasseA as stored. CostruisciMenu explicitly disables VoceTedesco. On top of that, the accelerators are made unique in two separate passes. The buttons go first, using the common set and then a copy per tab, and the menu bar comes after with no shared set. Nothing stops a button from taking the same letter as a menu title, and Alt+letter on a title is meant to open its menu.

For the path width I keep the shared table. When the tab is percorso_ and the index is 3, I use message 2300 in its place. A whole second caption table for one differing entry would be overkill. For the Masterplan tab, CostruisciMasterplan stops setting any text. Rietichetta names buttons BitBtn17, BitBtn14, BitBtn15, BitBtn16 and BitBtn13 from messages 2305 to 2309, and Label31 from 2312. It then calls MostraSchedaMasterplan, which writes 2310 or 2311 for an empty file or folder. I go through that function rather than setting the labels myself, because it keeps a path that is already chosen and replaces only the "not defined" text. The comment in CartellaMasterplan should stop quoting the Italian words.

For the accelerators, the menu bar is processed first. Every letter Acceleratore finds in a title is then seeded into comuni, before the common buttons and each tab's copy are handled. The menus' own items still get their separate pass afterwards, since inside an open menu the letters don't clash with buttons. With this order, no button can take a letter that opens a menu.

The path class needs care. The summary shows NomeClasse(stato_.ClasseA), but the stored value must stay the Italian key, because TrovaClasseArea and saved projects rely on it. So the combo in TDefProgettoA has to carry the key as item data and show the translated name. It should select and save by data, not by text. Its second-requirement label must also follow the class kind. Re-enabling VoceTedesco is a one-line removal, but the message table probably needs German entries for the new numbers, and that still needs checking. I also need to confirm that Rietichetta never runs before DeprezzMaster_ exists, since MostraSchedaMasterplan dereferences it.

A test should switch to English and then check several things. Label24 should read "Path width [m]" while Label8 still reads "Width of carriageway [m]". BitBtn13, with its ampersand removed, should read "Project folder", and Label31 "Maintenance factor". Label32 should read "Not defined" when no project folder is set. Batch verdicts should be translated while numeric verdicts stay as they are. Switching back to Italian should restore "Cartella di Progetto". The menu test should now expect Tedesco1 to be enabled.